When a directory listing contains even one line the client cannot read, the whole listing is thrown away. The warning block is logged, but the perfectly readable files and folders in it are dropped too, so the run reports no files. The unreadable lines should still be reported, with their line ends made visible, but every readable entry should be kept and processed as usual. Also, when a listing gives an exact modification time for an entry, that time should stay with the entry so later steps can use it instead of losing it.

Right now ReadListing handles a listing whose format is kListingUnparsed as all-or-nothing. The existing test shows this: the listing holds a readable "readable.txt" next to the garbage text, yet Rows() comes back empty. The log holds only the block of four lines, "Some non-UNIX or non-DOS listing were encountered.", the line about supported formats, "Here are some of the lines that failed:", and then the escaped text. So a single line the parser rejects, such as a summary line, a date in another language, or a size out of range, silently hides every file in that directory. For a fetch tool that means files never get downloaded, and nothing fails loudly enough to notice.

The fix I want is to treat the unparsed text and the parsed entries as separate things. The unparsed text feeds the warning block. The entries go through the same path as any other listing: folders first, dots dropped, links probed, the filter applied, unsafe names skipped with a warning. I considered keeping the early return and just adding the entries back for some formats, but that would keep the two paths apart and leave the same bug for any format I forgot. One path is simpler and matches what the other tests already check.

At the same time the entry gets a new optional field ahead of the last one. It holds an exact modification time when the listing supplies one, probably from MLSD, whose parser is being added alongside. ReadListing has to copy it into the stored records as `modified`, and leave it as nullopt when the listing gave none. So every brace initializer for Entries in this file gains one more `{}`. Any other code that builds entries by position probably needs the same look.

There are a few edge cases. The failed text can contain bare `\n` as well as `\r\n`, and both must show escaped in the log line, for example "total garbage\\r\\nline\\nbreak\\r\\n". Elsewhere, bytes of 0x80 and above are expected to show as `\x` escapes in that block, so I should check the escaping covers them too. A listing with nothing readable must still end in the warning block and "No files found." rather than an error. Ordering stays as it is: the folder "sub" comes before "readable.txt" even though it follows it in the input.

The time has to land on the right record. In the stored records, index 2 is "readable.txt" and index 1 is "sub", which probably means something else sits at index 0. I should confirm what that is before asserting on indices, so the test does not pass by accident against the wrong entry.

The reworked test replaces the old "unreadable listing gives no entries" case. It should pin down several things together. Rows() must equal "sub 0 -100" then "readable.txt 1 000". The readable file must keep 1704462300 as its modified time. The folder must have none. The four-line warning block must still appear with the line ends made visible. The other tests here only need the extra field and should keep their current expectations.